The generated orchestral test scores put every part in every measure, a dense wall of notes that real orchestral writing never has. Tests and benchmarks need scores where groups of instruments rest for whole sections and second players double the first player's line. This exercises loading, rendering and conversion on realistic material, while the existing dense scores stay available.

Today ScoreOptions carries only measures, repeat and parts, and every chosen part writes music in every measure. That makes a tutti score. Loaders that take a score part by part, and the MP3 road benchmark, never meet whole-measure rests or parts that share another part's line. I want a choice in the options rather than a second generator, so existing callers are untouched. That means an enum with Tutti and Orchestral, defaulting to Tutti, so the old files come out as before. Orchestral follows a cycle of four sections: strings always play, brass only in the loud section, winds and singers breathe one measure within a section, the timpani strike now and then, and second players double their leader.

In the generator, writeMusic needs the scoring passed in. It must write a measure rest on each staff, with the piano's two staves and a backup between them. A test should load a long Orchestral score part by part and check it gives the same model as the whole-document load.